The encoder now picks all of its stage functions (fetcher, chroma reducer, block transforms and coder) in one place, and the frame's width and height are no longer filled in when MCU geometry is set. The shared test support still assumes the old per-stage choosers, and its fetch rig leaves the frame size empty. Tests should get their stages from the same choice the encoder makes, and rigs should describe a complete frame, so the stage tests keep checking what actually runs.

The shared test support provides SimdLevelName, SimdLevelAvailable and FetchRig. FetchRig fills width, height, stride, the MCU size and the component count, but not frameWidth or frameHeight. The stage tests call the old per-stage choosers directly, for example ChooseFetcher and ChooseReducer. Now that the choice goes through ChooseStages and its EncoderStages result, every test file would have to repeat the same unpacking. The fields those tests do not care about would then be filled in differently from file to file. I would rather put that in one place.

So the support gets two small helpers built on ChooseStages. The fetcher helper passes SubNone, because subsampling is not an input that matters to it. The reducer helper asks for 24 bits per pixel in order 0, since at 8 bits the stage choice hands back a null reducer. I also add a generic helper that walks kSimdLevels, skips levels this processor lacks, reads one member of ChooseTransformKernels, and collects each distinct non-null kernel once. On targets without vector kernels the list comes out empty, so those tests simply do nothing there. Levels that share a kernel are checked only once.

The header tests drop their expectations that SetMcuGeometry writes frameWidth and frameHeight, and they check those fields after session setup instead. Any rig that calls SetMcuGeometry or writes headers therefore has to set the frame size itself. FetchRig sets both from width and height, cast to uint16_t to match the frame fields. The hostile-geometry test, which overwrites width and height afterwards, needs the same update. Stage tests should fetch their fetchers, reducers and kernels through these helpers, so they pin down what the encoder really chooses at each available level.